When an import into the log table (from a CSV file, or from the old table) is answered Yes to "データを消去しますか？", the table is emptied before any new row goes in. If the import then stops part-way, the old logbook is gone and only some of the new rows are there. This happens when a row is refused, the server fails, or the program is killed. The same question also takes Yes when the user just presses Enter. Replacing the rows should be all or nothing: the old rows stay until the whole import has succeeded. Enter alone should not erase the logbook.

Today both ReadCsvFileActionExecute and OldTableSaveToNewActionExecute ask EraseQuestion with askYesNo. On Yes they call TableManagement::EmptyLogTable at once and start numbering at ct 1. On No they start after the last row, from NextCtAfterLastRow. The append that follows, CsvTransfer::appendRows or OldTable::transfer, runs separately. So the emptying is already done before the first new row is written, and any failure after that leaves the table empty or half-filled. The question's default button is also Yes, so Enter erases.

I don't want the form to delete rows itself. The deletion has to happen in the same transaction as the inserts, so it belongs inside the transfer code. I'll pass an ExistingRows value (Kept or Replaced, from data/bulk_insert.h) to appendRows and transfer, and each of them will clear the table inside its transaction when the value is Replaced. That way a refused row or a killed process rolls back to the old rows. The two call sites share the same question-and-numbering logic, so I'll pull it into askErase and firstNewCt on the form.

On Replaced, firstNewCt returns 1 and calls store_->CloseLogTable() instead of emptying the table. That is probably needed so the store's own open table does not get in the way of the transfer's transaction; I still need to check what CloseLogTable releases. On Kept, it keeps using NextCtAfterLastRow. MessageBox::askYesNo gets an Answer default parameter, and askErase passes Answer::No. Other callers keep Yes as the default, and the test recorder notes which default each question had. In the CSV path, asking still happens inside runCommand after the file has been read, so a bad file never reaches the question.

Tests should cover two cases. A Replaced import with a refused row (a page field like "p.12", which is not a page number) must leave the old rows exactly as they were. A forked child killed mid-import must also leave the old rows, while a finished import holds the file's rows. A form test should check that the erase question defaults to No.